The test helpers that check for external command-line tools such as pdftotext and wmf2svg each carry their own copy of the same lookup and "required by environment variable" failure logic. I want that behaviour kept exactly as it is, but defined in one place so that every tool check stays consistent and new tools are easy to add.

Today PdfToTextAvailable looks up pdftotext on the PATH with QStandardPaths::findExecutable and returns true if it finds it. If it does not, it returns false, and when DUV_REQUIRE_PDFTOTEXT is "1" it first records a gtest ADD_FAILURE naming the package, poppler-utils. Wmf2SvgAvailable repeats this almost word for word for wmf2svg, libwmf-bin and DUV_REQUIRE_WMF2SVG. The only differences are the executable name, the package name and the environment variable, so I am moving the logic into one shared helper in support/ExternalTool.h that takes those three strings.

Both existing functions become one-line wrappers, and callers keep their names. These files then no longer need QStandardPaths or gtest/gtest.h, although the shared helper's own file still does. The failure message should keep naming the tool, the package and the variable. A test should check that a missing tool returns false without failing when the variable is unset, and that it records a failure when the variable is "1".